Start-up now needs a resource pack in the installed data folder as well as the string tables. The Qt program tests still run the freshly built binary straight from the build tree, so they depend on whatever data happens to sit there. Only a missing English string table is checked today. The tests should run an installed copy of the program whose data folder they fill themselves. A missing pack should be checked the same way as a missing table: the program ends with status 1 and names both the file and the folder where it looked.

Today `StorageDialogCancelEndsCleanlyAndSoDoesSigterm` spawns `kProgram`, the binary under `KVB_BUILD_ROOT/bin`. The program finds its data relative to its own location, under `bin/../share/kvb-rt-wave-manager`, so that test quietly relies on the build tree's share folder holding everything start-up needs. Now a pack, `resource/pack.bin`, has to be present too. I can't count on the build tree providing it, and even if it does, the test shouldn't depend on that. `MissingStringTableEndsWithStatusOneNamingIt` already copies the binary into a scratch `bin` with no share folder beside it and checks that it dies naming `STRING_TABLE_en.zar`. With the pack now required, though, an empty folder may fail on the pack first, depending on load order, so that check could no longer be about the table at all.

The shared test utilities are gaining `testDataFolder`. It writes a small valid pack when asked and copies the chosen tables from the built language folder. The headless usi tests use it to build their own data folder. I'll use it here too, through a local helper `install(dir, pack, tables)`. The helper copies the binary to `dir/bin`, makes it executable, fills `dir/share/kvb-rt-wave-manager`, and returns the copy's path. That mirrors the installed layout exactly, so the `bin/..` path resolution the program does is exercised for real. The helper uses `EXPECT_TRUE` on the combined result rather than `ASSERT`, because it returns a string and gtest's fatal assertions only work in void functions. If setup fails, the spawn that follows fails and the failure still shows.

The cancel/SIGTERM test gets `install(dir, true, {"en", "ja"})`, a full installation, and then spawns that copy everywhere it used `kProgram`. That includes the loop that opens the main window with `dir.path()` as the card argument. Nothing else in that test changes. It still sets `XDG_CONFIG_HOME` and `LANGUAGE=en`.

The missing-data test becomes a small table of cases, so the pack and the table go through the same checks. In the first case there is no pack but the English table is present, so the only thing wrong is the pack. The output must contain "pack.bin: missing" and the path `dir + "/bin/../share/kvb-rt-wave-manager/resource"`. In the second case the pack is present and only the Japanese table is there. The output must contain "STRING_TABLE_en.zar: missing" with the `language` folder path.

I'll set `LANGUAGE=de` for both cases, a language with no table, so the program has to fall back to English. In the second case that fallback is what hits the missing English table, rather than a request for English that merely happens to be absent. The table "ja" is there so the language folder isn't empty, which shows the program is looking for English specifically. Each case gets its own `ScratchDir` and its own `ScopedEnv`, so no files or environment leak between cases. Exit status must be 1 within the 20-second wait, and `err` is printed when either expected string is missing from it.

The expected strings match what the usi test now expects at the library level ("...: missing (looked for in ..."), so the message format stays consistent between the headless and the Qt runs. The Qt test pins the end-to-end behaviour: the exit status, the file name, and the folder resolved from the binary's own location. Renaming the test to `MissingDataEndsWithStatusOneNamingTheFile` reflects that it now covers any missing data file.